The tower scene can only be watched from its scripted path camera, and rotors always turn at full speed. To build an interactive viewer that shows the scene live in a window, the viewer has to be able to steer its own camera, and that camera must also drive the level-of-detail choices. It also needs a way to slow down or pause the rotors while frames keep running. It must be able to pick out a tower by id so it can move, turn or re-speed it, and it needs to show the level each tower was last drawn at.

Today Scene::Camera() always returns CameraOnPath(pathTowers_, frame_, pathFrames_), and Step() takes its camera from Camera() to pick levels and feed the observer. So an outside camera has no way in. The simplest route is a camera_ plus a hasCamera_ flag. Camera() returns camera_ while the flag is set, and UsePathCamera clears it. Step keeps calling Camera(), so everything downstream follows without further edits. I still keep PathCamera() available at the current frame, so a viewer can seed its orbit camera from the path or show it. I avoid replacing the path logic outright because scripted runs and tests depend on it, and the default of hasCamera_ false keeps them unchanged.

For time, Step currently adds rotorSpeed to rotorAngle each frame. I multiply that step by timeScale_, which defaults to 1.0f. A scale of 0 freezes the rotors but frames still advance. Negative scales simply run backwards through fmod, which I accept. Find(int id) does a linear scan over towers_ and returns a pointer. That pointer goes stale after Remove or RemoveAll, so callers should use it only between frames. Level wraps DrawnLevel on the tower's levelCounts. Tests should check three things: Camera() equals the set camera until UsePathCamera, timeScale 0 leaves rotorAngle unchanged across Step, and Find returns null for unknown ids.